At game scale some of the hero's motion frames, and the tool heads he carries, are easy to misread. A hurt recoil can be taken for a punch, and the axe and the pick come out as the same grey blob. The punch check we have only looks at the frame's visible box, and the punch spark alone can satisfy it. The tests should hold these frames to what actually makes them read. The punch's fist itself has to reach past the body. A hurt frame has to look nothing like a punch. The axe and the pick have to be told apart by shape and edge.

The motion-frame tests currently have one helper, rowsOf. It scans a canvas and returns the first and last row holding any of the given palette colours, with {64, -1} when there are none. KeyPosesAreUnmistakable uses it for the pickup and mining poses. For the punch it compares art::visibleBox of punch frame 2 against idle frame 0 and asks for the hit box to reach 8 pixels past the standing outline. That box includes everything visible, the spark of the blow too. So a punch whose arm barely moves can still pass. I want the measure taken on the skin colours, which means the fist.

For that I need columns as well as rows. I'll generalise the scan into a small Spread struct: first and last column, first and last row, with sentinels {80, -1} for x and {64, -1} for y. It also takes a `below` limit so I can look only at the top rows of a figure. spreadOf fills it. rowsOf becomes a thin wrapper, so its existing callers behave the same. colsOf exposes the x range. A separate count helper tallies the pixels in a colour set, because several of the new checks are about how much of a colour is present rather than where it is. I'm keeping these as plain scans in the test's anonymous namespace. Pulling in something like connected-patch analysis is overkill for these assertions.

The punch threshold depends on direction. From the side the fist can clearly stick out, so I'll require skin at least 6 columns past the idle box's right edge. From front and back the arm mostly comes toward or away from the viewer, so 1 column is the honest bar. I'll compare against `stand.x + stand.w`, consistent with the old check.

For hurt versus punch I'm pinning the colour story. Hurt frame 0 has no teal or blue cloth pixels at all and at least 80 red ones. Every punch frame, 0 to 3, has no red and at least 80 cloth. Hurt frame 1 must be free of red again, so the flash is one frame only. Shape matters too. From the side I find the head by the wood0 hair within the top 10 rows of the visible box and take its leftmost column. The recoil should move it at least 3 columns back, and punch frame 2 at least 3 forward, both measured against idle. This assumes the side view faces right and that wood0 is the hair colour; I should confirm both against the sprite code before relying on them.

For axe versus pick I loop over the six side chop and mine frames. Each axe frame needs at least 4 white pixels, the honed edge, and at least 16 iron pixels for the blade. The pick frame needs no white. Its iron needs a diagonal span (hypot of the column and row extents) of at least 9.5. Its iron count may be no more than the axe's plus 4. Frame 4 of mine has a white spark on impact, so the pick checks skip it; the axe checks still run there. The sprite drawing will likely need to change to satisfy all this, and I expect some of these assertions to fail until it does.

I need <cmath> for std::hypot. SCOPED_TRACE on direction and frame index keeps failures readable. The count helper iterates the full canvas regardless of `below`, which is what these checks want.